The tests that start the real program in-process against a JACK server have two problems. When an assertion fails early, the test returns before the program is shut down. JUCE then asserts, and the test binary can die, hiding the real failure. A test that paused the server and failed before resuming it can also hang or end the run inside JACK during shutdown. Separately, the "Measure RTL" button test on a bare JACK loop is flaky on busy machines because the server's cycles get delayed. Each failure should be reported cleanly, and this test should stay reliable under load.

Today every program-on-JACK test that holds the program in this process builds a TamberloApplication and an ApplicationProbe, then calls initialise. It calls app.shutdown() as its last statement, and some tests call AlertWindows::closeAll() just before it. The tests use ASSERT_TRUE and ASSERT_NE freely, and those return from the test body, so any failed assertion skips the shutdown. JUCE notices an application that was never shut down and asserts. The useful failure message then gets buried under a crash or abort. startOnJack makes this worse: it takes the application and calls initialise itself, so the tests that use it never own initialise either.

The natural fix is scope-bound ownership. I'll make a small non-copyable object that owns the application and its probe. It initialises the application in its constructor and, in its destructor, closes alert windows and shuts down. Then shutdown happens however the test body leaves, including early returns from ASSERT macros. Each test repeats a shutdown sequence, so putting it in one place also removes the inconsistency where only some tests closed alert windows. A test fixture with TearDown would also work. But these are plain TEST cases that each make their own JackServer with different names and periods, and a local object keeps that arrangement intact. startOnJack then becomes "wait for the start and select JACK" on an already-initialised program.

There is one ordering hazard. StoppedServerLeavesTheLogTabUsable pauses the server, and the start-up thread is held inside JACK while the server answers nobody. If that test fails before letting the server go on, a shutdown would block inside JACK and could end the whole test program. So the owner keeps a reference to the test's JackServer and resumes it first in the destructor. That means the server has to be constructed before the program object, which every test already does, so destruction order is right. I still need to check that resume() is harmless when the server is running, and when it was stopped rather than paused, as in PickingJackInTheSelectorFindsAServerStartedAfterTheProgram. The probe is declared after the application so it is built from a constructed app. The shutdown call runs in the destructor body, before any member goes away.

For the flaky measurement, a bare loop's round trip should be exactly one period. On a busy machine the dummy backend's cycles arrive late, and each late cycle flags the measurement it falls into. At 256 frames a delay long enough to matter is common. At 1024 it is rare, so I'll raise the period there. The expectations on latencySamples and the RTL cell already derive from the constant, so they follow automatically. measureUntilNoXrun will now take the server as well, probably so it can consult the server's own count of late cycles when deciding whether a run is clean. Its other caller, the JackLoop parameterised test, needs the same extra argument.

Things stay as they are in the test that runs the real program in a child process and interrupts it, because it doesn't hold the application in this process. The measurement logic inside each test stays the same too, and so do the server names and the disconnect of system:capture_1 from Tamberlo:in_1.

What the tests should pin down stays the same: a one-period round trip on the loop, a cleanly recovered ended server, a usable log tab while start-up is stuck, and finding a server started after the program. The new guarantee is harder to assert directly. I'll check it by temporarily forcing an early assertion failure in each test. The run should report that failure and move on to the next test, with no JUCE assertion, no hang in JACK, and no crash.